The schedule tests lean on a hand-assembled model helper to build calendars and line shares. That helper links each share to a line by hand, outside any real calculation, so the tests check a setup the program never produces. Rework these tests so the calendar is built from a bare Programa, and the share tests go through a real calculated work with lines of a concept. The separate tests for overlap cases, rounding to even and day markers should become one test. The test for a line with no days should go through a row's day calculation. The helper then has no users here.

Right now the calendar test builds a prueba::ModeloAMano, sets its programa's TipoPeriodo and calls its Calendario helper with two dates. RepartoTest uses the same helper to build a January-to-March 2013 calendar. Its Reparte makes a PeriodosPorItem by hand, points Presup at a line from m_.Linea, and calls Reparte on it with the period count. The shares tested are therefore never the ones the calculation would attach to a real Presup. The no-days case of ItemFila is checked by calling AgregaElemento directly with a day range that ends before it starts.

For the calendar, only the work's dates and the kind of period matter. So I set up a plain Programa: point Periodos->Programa back at it, set TipoPeriodo and Obra->Des.Inicio/Final, then call GeneraPeriodos and expect no error text. A small lambda keeps the table loop and the 15-month leap-year case (399 work days, 15 periods, the fourth with 29 days, the last ending at index 458) from repeating those steps. This needs the obra, presup, presups and periodos headers in place of modelo_a_mano.h.

For the shares, the code already provides prueba::ObraCalculada, which other suites use to declare a work, sections, concepts and lines and then run the calculation. I base RepartoTest on it. Reparte declares work A7 over the same quarter with section "01" and concept C-1 as kPU, adds one line per requested entry, and keeps the calculated Programa in p_. It returns each Presup's PeriodosPorItem in order. One calculation has to serve every line, so the three share tests become one. Each rounding case gets its own line cantidad and unit price, with 100 and 10 as the defaults. The day-marker lines get appended after the cases and are looked up by offset. The halves-to-even cases (0.125, 0.175, 0.0000005, 0.0000015) become rows: thirds over two months, sevenths in March, and the 0.000001 and 0.000003 quantities with unit prices that make the intended totals.

Some old checks depended on the hand-built share: f1, P1, and the per-period marker string. I drop those, since the marker coverage over the whole calendar is still checked for the dias lines. I keep Duracion, and compare P2 with the calculated program's period end. The lines include ones starting before the calendar, ending after it, lying wholly outside it, and ending the day before they start. These are what the calculation actually sees, and they still check that the amounts add up to the days in the calendar times the rounded daily amount.

The AgregaElemento test goes away. I move its no-days case into ItemsFilaTest: set presup_->Des.Final to 2013-01-31, before the line's start, and rerun CalculaDias for MaterialesImportes. Then expect three items, and the first with zero NoDias and zero total and per-day amounts. That checks the same edge through the row path the program uses. The 0.13 and 33.33 rounding it covered is probably already covered by the share rounding rows, though that is worth confirming.

The tests should fix the exact caso, d1, d2, Cantidad and Importe per period for every row, the marker union and sum for the dias lines, and an empty error string from GeneraPeriodos. The spreadsheet suite is also changing so that an empty section keeps only its subtotal title. That is separate from this file.